When the disk fills up while a multi-page document is being finished, the writer should report an ordinary failure and leave the earlier file at the target path untouched. Today a library exception raised at that point can escape the writer API and end the whole host process, instead of being turned into a failure code. The writer open, save-page and close calls should never let an exception reach the caller. Every stage of document writing should be covered, including the last bytes written on close. Applications saving scans to nearly full volumes depend on this.

The C entry points XMImgFmt_OpenImageWriter, XMImgFmt_SaveImageToWriter and XMImgFmt_CloseImageWriter, plus DocumentWriter::open and the document wrapper's addPage and close, each catch only std::bad_alloc and map it to XM_OUT_OF_MEMORY. Any other exception thrown from the document backend propagates out. Most likely it comes from the PDF writer hitting a write error while flushing the trailer on close. Crossing a C boundary, that means std::terminate and an abort. A short write on a full disk is exactly this kind of non-allocation error.

I add a catch-all after each bad_alloc handler that returns XM_FAILED, so no library exception reaches callers. The bad_alloc mapping stays first, so out-of-memory keeps its own code. I could catch specific exception types instead, but the backend's exception set is probably not closed, and the contract I want is "nothing escapes", so catch(...) fits. Returning XM_FAILED means the caller gets the full-disk result, the same as the existing failure path. Whether the temporary file is cleaned up and the old target kept after that path still needs a check in the close logic. The test will show it.

For the test, I write a reference document of four pages alternating colour and bilevel images and measure its size. Then I rerun the write with the file-size rlimit set below that size, stepping shortBy from 16 up to under 1024 by 23. That puts the failure in the final stretch of the file, which is written at close. Each attempt runs in a forked child, so an abort shows up as a signal rather than killing the test runner. The child's exit code maps XM_OK to 0, XM_FAILED to 1 and anything else to 2.

The parent asserts that the child exited normally with code 1. It checks that the target still holds the earlier placeholder text, and that strayFiles reports nothing besides the target. The suffix column starts with pdf only. The reference file is removed so it does not count as a stray. I include the limit and the full size in every check on the child's result so a failing step can be located.